Filling a mod list currently means every row's text is rendered up front and handed over at append time, even for rows the list never shows. For long lists this is wasted work. A list should be able to ask for a row's text only when it first needs to show it. The test double must still catch a caller whose row text moves or changes while the list may be holding it.

Right now `Gui::appendRow` takes a `TextView` whose storage the caller keeps in place until the next removeAllRows. So the caller has to produce every row's text eagerly. I'll replace the text with a source object and a key. The list asks that source for a row's text when it first shows the row, and from then on the text has to stay in place and unchanged, just as before. An alternative would be a callback per row, but one shared source plus a key keeps each row small. The Qt model, the no-windows stub and the benchmark's counting gui all need the new signature. The benchmark can no longer sum text units, because a list that shows nothing never asks for texts.

`RecordingGui` keeps its copy and the view it first got. It also stores the source pointer and key so `checkRowTexts` can ask again. A row should count as changed in three cases: the re-fetched view points somewhere else, it reads differently from the copy, or the first view no longer reads as the copy. Tests should pin down that rows of the list being refilled stay stable across repaints and across the check done before rows are removed.